English translations of the program's own texts still carry Chinese habits. Menu entries use the Chinese mnemonic form, with the accelerator letter in parentheses after the caption (as in "退出(&X)"). Some translations may also still contain Chinese characters. The English menus should use English mnemonics inside the word, as in "E&xit" and "&Synchronise Data", and no English translation should contain any Chinese text. The tests should enforce this so the problem cannot come back when someone edits the translation files.

Today everyTextHasAnEnglishTranslation walks the program's translation source with a stream reader. For each translation it checks two things: the type attribute is empty, meaning not unfinished or obsolete, and the element text is not empty. It never looks at what that text actually says. An English entry that keeps Chinese characters, or keeps the Chinese-style "(&X)" suffix, passes without complaint. languageAtStartUp also pins the English for "同步数据" in the korvane::ui::FrameMenu context as "Synchronise Data" with no mnemonic. Once the translations carry English mnemonics, that expectation has to become "&Synchronise Data".

I'll keep the translated text in a local and check it against two patterns, compiled once as static QRegularExpressions. The first is a character class over the CJK range. I'm using U+3000–U+9FFF, which covers CJK punctuation, kana and the unified ideographs, plus the fullwidth forms at U+FF00–U+FFEF, so a stray fullwidth "!" or "(" is also caught. The second matches a parenthesised ampersand followed by one character, which is exactly the Chinese mnemonic shape. A plain "&" inside a word still passes. I'll put the translation text itself in the failure message, not the source, because the offending English is what needs fixing.

The bigger work is in the translation file. Every English menu and button caption needs its mnemonic moved into the word, and the other tests should still agree. The check only covers texts with a translation element in the program's own source. The core's embedded translations are checked separately, only for non-emptiness. Since "&" now appears in captions, anything comparing captions literally probably needs a look too.